The dgdx (shield/ring deviation) page gets its text-table model and clipboard-aware table setup from the xlsj route page, so a tunnel tool depends on a route page's header. The shared table text model and its attach helper should live in a neutral common place that both pages use, with no change in behaviour.

Right now xlsj.h declares the xlsj_table namespace, holding TextModel and Attach. TextModel is a text-only QAbstractTableModel with optional editing, paste, marks and Rows. Attach installs the Ctrl+C, Ctrl+V and Delete handling. The dgdx page forward-declares xlsj_table::TextModel, includes route/xlsj.h, and calls Attach for its four tables. That coupling is backwards: the model has nothing route-specific in it. A second copy for dgdx would be worse, because both pages want the same copy, paste and tolerance-marking behaviour.

So I am moving the class and the attach function into platform, in a new platform/text_table header, with the attach function renamed to AttachTextTable so it reads clearly outside its old namespace. In this header, only the forward declaration, the ShowChecked and SaveTable signatures and the four model members change type. The dgdx source drops route/xlsj.h and includes the new header. xlsj.h and its source give up their own definitions, including the ClipboardKeys filter. The copy, paste, delete and mark behaviour, and the editable flags on each table, must stay exactly as they are. A test should pin those down on both pages.